When a second copy of the Kestrel synchro monitor service starts while one is already running, it exits with code 75. The service's text log should say once why it ended ("již běží"), and the running copy should not repeat it. That message has to come from startup code that has no service object yet. The service should also use the project's shared start guard for its settings file, not its own home-lock type.

Today the constructor of TPellaneKestrel builds the log path once into logFileName_, as <program home>/<program>.log from SpecialFolders. WriteLog is an instance method. It prints the text to stderr for the unit's journal, then appends it through TPellBaseManager::WriteLogLine and reports any EInOutError on stderr. ServiceExecute hands the same cached path to the manager as TextLogFileName. Code that runs before a TPellaneKestrel exists, such as the check that finds another copy already holding the settings file's guard, therefore cannot write to the log the same way.

The path depends only on the program home and the program name, so I can turn it into a static function and drop logFileName_. WriteLog becomes static and calls it each time. Building the string on every line is cheap, and the manager gets the same path in ServiceExecute. The error handling stays as it is, so a failed write still lands on stderr and does not throw. At the same time the constructor parameter and homeLock_ change to std::shared_ptr<TStartGuard>, matching the manager's HomeLock and its ClaimHome. ClaimHome now returns a state that tells a guard held elsewhere apart from one that cannot be taken at all. The include and the forward declaration in the header change with it.

The test should run the service a second time while the first is monitoring. It should expect exit code 75 and exactly one "již běží" line in the text log. After filtering that line out, the usual start, execute, pause, continue and stop sequence should still match exactly.